Every profile writer, MOCET among them, redoes the same groundwork itself. It checks whether provisioning is off for the phone, recomputes its own plan, prints the refusal, strips the line end from the PBX SIP port, and joins the TFTP root onto relative plan paths. Each writer is therefore hard to reason about on its own, and the plan a caller sees does not name the files that will really be written. The plan should carry full paths, and the writer should only write the files that plan names. The MOCET profile's content, its directory script and its console messages must stay exactly as they are.

Right now write_mocet takes a PhoneRecord and the whole Provisioner. It returns early when provisioning_off, calls mocet_plan again, and prints plan.refusal. It runs the directory script and then calls strip_port_eol on site.pbx.sipport, which changes shared PBX state from inside a single writer. It also builds the output path by putting site.paths.tftp_root() in front of plan.files[0], because mocet_plan returns the relative "MOCET/<model>/<mac>.xml". So the plan and the file that actually gets written differ. Anything that reads the plan without writing, such as a preview, sees a path that is not real.

The Cisco flat, Htek, Lava and 79xx writers all follow the same pattern, and I'm reshaping all of them the same way. Plans come back through writes(...) and refuses(...) and hold full paths, with the files to write under tftp_root. Writers take the already computed ProfilePlan plus a WriterContext that exposes paths, console and pbx, and they only write. The conventions and value_rules headers move under profiles/kit. I could have kept Provisioner and just deleted the duplicated prologue, but then each writer would still see the whole site and could keep mutating the port. A narrower context makes it clear that the writer only needs paths, console and pbx.

This only works if the provisioning_off gate, the refusal printing and the port stripping happen once, somewhere in the caller, before any writer runs. I still need to look at the dispatch code that calls these writers to confirm it does all three. If it doesn't, MOCET would write profiles for phones that are switched off, or put a port with a trailing line end into the XML.

The MOCET output itself must not change. The script still goes to script("mocet_tmp"), the two failure messages keep their text, and the fill arguments stay in the order exten, exten, secret, exten, IP, port, port. Tests should check that mocet_plan returns the full tftp path with the normalized MAC, and that a bad model directory name gives the model_dir_refusal text with no files. They should also check that a port with a line end reaches the written file stripped, and that a phone with provisioning off gets no MOCET file.